When a setup run is killed or fails between the uninst line and the writing of the complete uninstaller, Apps & Features can already list the product. Its UninstallString then points at the placeholder uninstall.exe, which cannot remove anything. The listing should appear only once an uninstaller that can remove the installation stands in place. Separately, when setup installs over an earlier installation whose uninstall information cannot be read, the new information must itself name what this run leaves there: the replaced uninstaller, its folder, and a Desktop.ini it could not replace.

Today RegisterUninstall builds an EntryValues for the key and writes each value straight to the registry through the journal: DisplayName, UninstallString, QuietUninstallString, the listing values from WriteListingValues, NoRepair and the rest. If the DisplayName write fails it returns true early. All of this happens while the uninst line runs. At that point uninstall.exe is only the stub placeholder, and CreateUninstaller later replaces it with the real one. A kill anywhere in between leaves a listed installation whose uninstall command cannot remove it. The kill-at-every-change harness is being extended to check exactly this: right after each kill, an entry may exist only if uninstall.exe already carries the uninst section.

I keep the parsing and key choice in RegisterUninstall. That covers reusing an earlier entry for the same place, gEntryNamesThisUninstaller, and the UninstallKey value in the uninstall information, which the tests still expect right after Uninst. Only the registry writes are deferred. EntryValues becomes a record of name/value pairs, strings or DWORDs, and every uninst line appends one to a pending list. CreateUninstaller takes that list over and writes each entry through the journal only after the complete uninstaller is placed, so recovery can still undo every value. I considered writing the entry first and deleting it if the uninstaller fails. That reverses the order only in the normal path: a kill still leaves an entry pointing at the placeholder. I also considered teaching recovery to drop such entries. That repairs the state after the fact instead of never producing it.

There are edge cases. A script may hold several uninst lines, as ReadmeOnlyWhenTheFileExists has two, so the pending state must be a list, and one CreateUninstaller writes them all. Taking the list by move means a later call does not write the entries a second time. Within one entry, the first failed write should stop the remaining values, much as the early return on DisplayName does now, rather than leaving a half-filled key. If CreateUninstaller fails before placing the file, no entry is written at all, and that is the intended outcome. Whether deleting a duplicate earlier entry should also wait still needs a look. The reuse test now only checks KeyExists after CreateUninstaller, so either timing passes it.

The second problem concerns installing over an earlier installation whose uninstall.exe carries an uninst section that does not decompress. Nothing readable then names the uninstaller replaced in place, its folder, or a read-only Desktop.ini that WriteDesktopIni could not replace. So the new information has to list them itself, or an uninstall would leave them behind. I still need to check how BuildUninstallInfo gathers file and dir lines today, and where the unreadable case drops them.

Other parts move along with this. The recovery path gains a way for the uninstaller running in place to report its own file and folders, since it cannot remove itself. There is also a CREATE_NEW style write in the file-writing helpers. The existing tests that read registry values after Uninst must call CreateUninstaller first. That affects ReadmeOnlyWhenTheFileExists, the reuse test, ListingValuesFromTheRunOrTheLine after each of its lines, and the defaults test.

The tests should pin down the following. After Uninst, the UninstallKey value is already in the uninstall information but the key does not exist. After CreateUninstaller, DisplayName and UninstallString hold their expected text. For the unreadable case, the tail of the decompressed uninst section should read exactly file=C:\Prog\Desktop.ini, then file=C:\Prog\uninstall.exe, then dir=C:\Prog. The Desktop.ini must still contain "earlier", which proves it was not replaced.